The shared test helpers for the runtime search still carry a tool for changing this process's environment variables during a test and restoring them afterwards. Now that the launcher is being split into layers that take their inputs as values, that tool should go, along with its include and its mention in the header comment. Tests should no longer need to alter the real process environment.

Today the test header offers EnvironmentOverride. It records a variable's previous value with GetEnvironment, sets it with SetEnvironment (or removes it with RemoveEnvironment when given nullopt), and puts things back in its destructor. That fit the old design. Back then one process-wide Launcher held every field, and the search read its inputs from the live process. In the layered design, Launcher is built from a ProcessContext, and the runtime search takes a RuntimeRequirements value. FindInstalledRuntime now returns an optional InstalledRuntime. So tests can probably hand the environment in as data instead of changing the process, and the override has no reason to stay. I would rather delete it than keep it around unused.

Before deleting it I need to grep the tests for every remaining user and move each one onto the new inputs. This header only used std::optional for the override, so that include goes too, and the file comment drops its mention of environment changes. One thing needs a look. PrepareJvmEnvironment still sets KV_JVM_PATH, KV_JVM_HOME and the search path in the real process, so any test of it may still need cleanup of its own. The tests should show that every suite builds without the helper, and that no test leaves a changed variable behind for the next one.